The host now starts a system Lua state before printing the banner, and engine teardown logs its object deletion. The log-file test still expects the log to hold only the banner, so it fails. It should check the banner followed by the teardown line at the end of the file, and tolerate whatever comes earlier.

LogFileIsWrittenBelowTheDataDirectory runs the host with "--frames 1 --log velkor.log" and compares the whole of data/velkor.log against the three-line SOLVANTE v2 banner. Two things break that exact match. The system Lua state now comes up before the banner and may write its own lines first, and that output is probably not stable enough to pin down. On shutdown the engine also writes "INFO |deleting all objects ..." after the banner. Listing the startup lines in the expected text would make the test brittle, so I anchor on the end of the file: the banner immediately followed by the teardown line must be the tail of the log.

I check the size before calling substr. Otherwise a short log makes substr throw, and I would get an unclear failure instead of a message that prints the log. Both assertions stream the full log so a mismatch shows what was actually written. The exitCode check stays as it is.